When the fake hub is set to announce in-use devices, a granted bind marks the device as used by the client and sends a DeviceUpdate. Releasing it never clears that mark. The device stays shown as in use, unlike a real hub. After a successful release, clients should see it free again.

Right now the StopUsingDevice handler takes the configured unbindResult under the mutex. It erases the address from m_boundBy, resets the device model and sends the DeviceUnbindAck. It never touches the device's inUseByClientId or inUseByUser. The grant path set those when announceInUse is on, so the stale marking stays. I'll fix the release side to match. Only when the result is non-negative and announceInUse is set, I'll find the matching device in m_options.devices. If its client id is non-zero, I'll clear the id and the user, copy the device out under the lock, and send its DeviceUpdate after the ack. Sending after the ack matches the bind path, which sends BindAck before its update. A failed unbind, or a device that was never marked, sends nothing extra.

The BindPolicy comment needs to describe the release half. The demo main should turn announceInUse on so it behaves like a real hub. The test extends GrantCanMarkTheDeviceInUse. It sends StopUsingDevice and expects DeviceUnbindAck and then DeviceUpdate. The update's address field should be 1, the client-id bytes all zero, and the user empty.